Translating a model can destroy the model itself. If the source is named like one of the generated files (for example queue.val), or is linked to one, writing map, mtx, val, err or the solver's pbt file beside it overwrites the source. Such a translation should be refused with code 2 and a single clear message, with nothing written or changed, both when only translating and when also solving. Separately, a pbt file left by an earlier solve can be read together with freshly written map and val files. It should not survive a new translation.

Right now `drive` takes `path_stem(path)` and writes `stem + ".map"`, `.mtx`, `.val` and `.err`, and the solver later writes `.pbt`, all without looking at what those names point to. The stem cuts the extension, so for "queue.val" the stem is "queue" and the generated val file is the source itself. A name check is not enough on its own. A symbolic link q.val pointing at q.mdl, a source that is itself a link to q.mtx, a hard link, or a path that goes through "sub/.." all reach the same file under a different spelling.

So in `drive`, right after the stem is taken and before translating, I check every generated extension, including pbt, against the source. I return true on an exact name match, or when `stat` of both paths gives the same `st_dev` and `st_ino`. `stat` follows links, which covers links in both directions and hard links. If the source cannot be stat'ed, only the name comparison applies, and opening the source fails later anyway. When the check matches, I store the text "Generated file would replace the model source \"…\"" through `storeError` and return `TR_CANNOT_OPEN`. This happens before translation starts, so no file is touched. That needs `sys/stat.h`, `unistd.h` and `solver/ErrorStorage.h`.

The stale pbt is a different problem. A solve writes pbt next to the map and val files. If a later translation rewrites map and val but the solve fails or is not run, the old pbt sits beside the new files and can be read with them. I remove it once `number_rows` succeeds, just before the map, mtx and val writers run. That way a translation that fails early leaves the earlier results alone, but the moment new files are written the old pbt is gone. I use `lstat`, so a symbolic link named .pbt is removed itself and its target is left alone. A directory with that name I leave in place, since the solver will report that it cannot write there. `ENOENT` after `unlink` counts as success. Any other failure goes through `error(TR_CANNOT_OPEN, …)` and becomes the `written` result, so the generated files are not produced next to a pbt that could not be removed.

Deleting the pbt later, inside the solver, would not help in the translate-only case, which is exactly where the mismatch shows up. That is why the removal belongs in the driver.

Tests should cover a source named with each of the five extensions, a generated name linked to the source, the source linked to a generated name, a hard link, and a link reached through another directory. Each case runs both translate-only and with solving. Each should show result 2, exactly one stored text, and a directory listing that is unchanged. For the pbt file, tests should check that an existing file is gone after a successful translation, that a directory of that name is left, and that a file that cannot be removed gives code 2.